The latency benchmarks measure only how long it takes from pressing the talk key to the first audio chunk reaching the recogniser. Nothing measures the wait users actually notice: from releasing the key to the first character appearing in the target field. That wait covers the recogniser's final text, the rules cleanup over HTTP, and typing. We want a benchmark for it, run on loopback against a local service that returns a real sentence and does the cleanup. The benchmark should also keep compiling now that per-dictation state sits in one dictation object.

The benchmark harness starts one local service in-process. That service registers only the "asr" endpoint, with a scripted engine that never says anything. That is enough for BM_BeginListeningToFirstChunk, which waits until `delegate->asr->heardBytes()` is above zero. There is nothing to finish and nothing to type, so the release side of a dictation is never measured. The delegate's per-dictation state has moved from loose members (`asr`, `session`, `partial`, `pressedAt`) into a single `dictation` holder, so the existing benchmark's condition has to read `delegate->dictation->asr->heardBytes()` and check that `dictation` is present.

To measure release to first typed character, I need a second service. Its script emits a final sentence at the finish, and it also serves the rules cleanup. I'll generalise `Service` rather than copy it. Its constructor takes a script, which defaults to the silent one, and an optional cleanup data directory. When that directory is set, it registers the cleanup endpoint with `CleanupOptions::dataDir`. The silent `service` stays as it is, and a new `speaking` instance is built in main with a data directory under the temporary home.

The benchmark then points the delegate at the speaking service by swapping `makeRecogniser` for a closure that builds a `QwenASR` with the bench bearer token. It sets `VQ_SERVER` and `VQ_SERVER_TOKEN` so cleanup goes to the same loopback server, and turns `polishEnabled` on. I thought about folding the speaking script into the shared service. That would break the first benchmark's assumption of silence, and it would make cleanup run during iterations that don't want it. A separate instance keeps the two measurements apart.

Each iteration settles to idle and clears the fake keyboard's recorded runs. It begins listening and calls `confirmHold()` so the press counts as a hold rather than a tap. Then it waits until more than 3200 bytes of audio have been heard, so release comes after real audio and not at an empty start. The clock starts at `endListening()` and stops when the first typed run appears.

Getting the right text matters as much as the timing. If nothing is typed, the iteration is skipped with an error. If the first run doesn't start with 'H', the cleanup step didn't capitalise "hello there…", which means we typed the raw text and measured the wrong path. That is also an error. After each iteration I wait for the idle state so the next one starts clean.

Afterwards I restore the previous recogniser factory, turn `polishEnabled` off, and unset `VQ_SERVER`, so later benchmarks see the original setup. Typing also needs a focused text element, so main registers one with the fake accessibility layer for pid 77 before the delegate is created. It's probably worth checking that this fake focus doesn't change how the first benchmark behaves. The 30 iterations use manual time in milliseconds, like the existing benchmark.